The test suites each carry their own helper for reading a whole file as raw bytes. The qxcheck support header has readFile, and two Windows test files each define their own bytesOf. These are identical in purpose but differ in name and body. The tests should share one byte-exact file reader from common test support, so that every suite reads logs, ports and table files the same way.

In this suite, readFile comes from the qxcheck support header and is used for several reads. It reads the server log to collect statements, and again to measure the log offset in logSize. It reads the ODBCINI file to keep the original, and it reads the cluster's port file. readFile opens the file in binary mode and streams rdbuf into a stringstream. The host and shared-table tests each define bytesOf, which uses istreambuf_iterator instead, also in binary mode. Binary mode matters here: offsets into server.log are byte counts compared against later reads, and the files hold GBK text that must not be touched. So the single helper has to keep that byte-exact behaviour.

I am dropping readFile from the qxcheck header and including the shared table test support header instead. Callers will use qx::test::readBytes from that header. This file then only needs its using declaration and call sites renamed. The other qxcheck test file needs the same rename. The Windows tests lose bytesOf and call qx::test::readBytes directly. I still need to check that readBytes in table_test_support.h is binary and returns the whole file as a string, so that logSize and the substr offset in statementsOfChecks keep their meaning. No new test is needed. The existing suites, which compare log offsets and table file bytes, should pass unchanged.